The test where a range-less clip should be sent once for its thumbnail and its player waits only until the server has sent every byte. The player may not yet hold the whole copy, so the test can be flaky. It should wait until the player's side has the complete clip.

Right now the test plays the thumbnail, waits for a frame, then spins the main loop until the server's `sent` counter reaches `clip.size()`, allowing 20000 ms. That counter only says the bytes left the server. The shared media copy on the client may still be taking them in when the `VideoPlayer` opens the same URL. If the copy isn't complete yet, the player could ask for the clip again or behave differently, and the "sent once" check would then depend on timing. What I need to know is whether the client's live `MediaCopy` has its `complete` flag set.

I'll add a test-only static on `HttpMediaSource` that calls a new `MediaCopy::isWhole(url)`. That function looks up the copy in the registry under `copiesMutex`, using the URL with its fragment removed, just as `of` does. It locks the weak pointer, releases the registry lock, and only then takes the copy's own mutex to read `complete`. The order matters because dropping the last reference to a copy takes the registry lock again. If there is no live copy, it returns false. I'll also drop the custom 20000 ms timeout, since waiting on completion no longer depends on a long server-side count.